In a Chess960 game, the engine writes its castling moves as plain king moves. This happens both under xboard and on the console, in the engine's move line and in its thinking lines. A plain king move is ambiguous in Fischer random, and xboard's fischerandom variant expects "O-O" or "O-O-O". The engine's castling should be written that way in Chess960 games, so that GUIs and readers understand it.

Today Dialect::MoveTexts forwards to the free MoveTexts with only the xboard flag. That function writes each move as CoordinateMoveText or LongMoveText, which gives no special form for castling. Dialect::ThinkingLine builds its texts through the same path, so thinking output has the same problem. The dialect does not know whether the game is Chess960, so the choice has to come from the caller. The free MoveTexts is gaining a chess960 parameter that writes a king move with a nonzero special as "O-O" when the special is 1 and "O-O-O" otherwise. I will thread that flag through Dialect::MoveTexts and ThinkingLine instead of storing variant state in the dialect, because the game session already owns the position's chess960 field.

Callers have to pass the flag. PlayEngineMove reads it from the current position. Whatever calls ThinkingLine still needs a look, and it probably passes the same field. Tests should show that both dialects give "O-O" and "O-O-O" in a Chess960 game. They should also show that ordinary castling without the flag stays as the coordinate move "e1g1".